The settings views each define their own copies of small widget helpers: a UTF-8 string_view-to-QString converter, a muted note label and a red error label. Both the general settings view and the settings window carry their own converter, so the copies can quietly drift apart. The helpers should live in one place that every settings page uses. The general page's startup and reload problems should use that common problem-label style, so every settings page shows problems the same way and a style change only needs making once.

Right now the general settings view has its own anonymous-namespace helpers. There is qt(), which wraps QString::fromUtf8 over a string_view. There is noteLabel(), a word-wrapped label in the PlaceholderText role. There is errorLabel(), a word-wrapped, mouse-selectable label whose WindowText is set to a hard-coded red. The settings window defines an identical qt() in its own anonymous namespace. Nothing is wrong with these helpers; the problem is duplication, and any other settings page will probably need the same things.

I'm pulling them into a settings_widgets namespace in app/editors/settings_widgets.h. Each file then brings qt, and noteLabel where it is used, into scope with using-declarations, so existing call sites read the same. The error label becomes settings_widgets::warningLabel. I call it with the qualified name rather than another using-declaration, so it is clear at the call sites for m_startupError and m_reloadProblem that the style comes from the shared helper. The section() and buttonRow() helpers are specific to this view's layout, so they stay local for now. Whether warningLabel keeps the same red, the selectable text and the word wrap depends on how the header defines it. I need to check that, because these labels show filesystem paths and messages that users may want to copy.

The shared header needs matching source or inline definitions and must be added to the build. Any other editor page that rolled its own copies should probably switch over too, which still needs a look. A test should build a warningLabel and a noteLabel and check word wrap, the text interaction flags and the foreground colour or role. It should also check that qt() round-trips non-ASCII UTF-8 and an empty view.